The SIP layer carries dead weight. A few message helpers (printing a whole message, reading the request method, checking for a body) are declared and defined but no longer used. The Via branch cookie is hard-coded in more than one call engine file. Some invite state fields are stored but never read. Trim this so the code says only what it uses, with no change in behaviour.

This message-helper file still defines print_message, method_of and has_body, and the header declares them. As far as I can tell nothing calls them any more, though I'll grep the whole project, tests included, before deleting. print_message is the only place here that calls osip_message_to_str. print_uri and the list printers use their own osip printers, so removing it leaves those alone. The other helpers, such as cseq_method_of, top_via_branch, vias_of and sdp_body_of, stay as they are.

The same cleanup covers the neighbouring files. Two call engine files each keep their own "z9hG4bK" constant and build branches by hand. I'd rather have one new_via_branch in the dialog code, where write_request already falls back to a fresh branch. OutgoingInvite::cseq and OutgoingReinvite's cseq and sdp are written but probably never read, so send_reinvite can use a local sdp and increment local_cseq inline. Behaviour must not change. Tests should still show branches starting with the magic cookie and re-INVITE CSeq numbers going up by one, and the build should pass with the declarations gone.